When a fatal error stops the player, a half-written output such as a video export may be left on disk looking finished. A fatal error that is really the result of an interrupt is reported with the fatal status instead of the interrupt's documented one. Both should be fixed.

Today fatalStop runs the registered fatal handler once, or prints the fatal box text to an unbuffered stderr, and then calls std::exit with the given status. It does not check whether an interrupt came first. A read cut short by Ctrl-C can turn into a fatal condition, so the run ends with the fatal status rather than the interrupt's. It also relies only on the encoder's atexit hook to remove partial files. That hook runs only when the encoder has registered one, and it also stops the encoder thread.

So I call stopIfInterrupted at the very start, which lets a pending interrupt decide the exit first. Just before std::exit I call removePartialOutputs, so any output registered through the shared PartialOutputs table is deleted whatever path reaches fatalStop. The encoder now notes its file in that table and forgets it once the file is whole or no longer ours, so a finished export is never removed. Removing the same file twice, once from the table and once from the atexit hook, must stay harmless. That probably holds, because the encoder's removal ignores errors. Interrupt.h now lives under base, so the includes that use it change too.

Tests should check three things. A fatal stop during an export leaves no file behind. A fatal stop after an interrupt exits with the interrupt status. A completed export survives a later fatal stop.